The stall buy request is packed by hand in the client's buy(): a u32 goods index, a u8 amount and three zero padding bytes. The buy-result reader separately assumes the same layout. Both sides should come from one shared description of the record, so the byte layout cannot drift between sender and reader.

Today buy() writes the goods field itself: the row's goods on the pets tab, otherwise the selected index as u32. It then writes the amount clamped to 0..255 as a u8 and three literal zero bytes. The buy-result handler reads offset 0 as u32 and offset 4 as u8 after checking a local size of 8. Nothing ties these together. The goods-list, goods-send and trade-offer paths have the same ad hoc offsets, and those are moving to shared record descriptions with size, field and walk tables. So the buy request should build a STALL_BUY_RECORD and write it through plat::writeFields with the shared walk, and the result handler should read the same walk.

Keeping the u32 cast and the clamp matters. The record's units field is a u8, so the clamp still has to happen before construction. The padding now has to come from the walk rather than explicit zeros, and I need to confirm the walk emits exactly three pad bytes. A test should check that the bytes written for a pets-tab buy and for an item buy match the old encoding byte for byte. It should also check that STALL_BUY_RECORD_SIZE equals the written length.